Two commands, the one that loads a file into a form's OLE container and the one that resolves FORM.CONTROL CELL, each carry their own copy of the same steps. Each finds the named control, checks that it is an OLE container, and reports "is not an OLE container" when it is not. The copies can drift apart, and any further command that needs a container would add a third. I want one shared way to fetch a named control as an OLE container. The messages and behaviour the commands give today must stay exactly the same.

Right now containerCell and load both call controlOf, return quietly if it finds nothing, since controlOf probably prints its own complaint, and then dynamic_cast the widget to vcl::TOleContainer. On failure both report the name followed by " is not an OLE container" through c.error. After that the two differ. containerCell goes on to parse the cell name and check for a document. load goes on to enable the container and load the file inside the app guard.

I'll pull the shared part into a helper, containerOf(Context&, const QString&). It looks up the control, casts it, reports the mismatch itself, and returns the container or nullptr. Callers then only need to bail on null. The helper won't also take the argument-count check, because each command expects a different second word and has its own "expected ..." message. The helper also won't take the optional form out-parameter of controlOf, since neither caller uses it. Making controlOf itself do the cast isn't an option either, because other commands such as focus probably want any widget.

Ordering has to stay intact. Both commands check argument count before any lookup, and containerCell still checks the cell name and the workbook after the container. A test should pin down three cases: an unknown control name, a control that exists but isn't an OLE container (the exact message text), and a real container. Each case should be run through both commands, so the reports match what they give today.